The tune test that checks the server-side row-count breaks fetches ten thousand rows on every run. It leans on the default breaks of 50, 500 and 5000, so the whole result has to be pulled and timed. That makes the test heavy and slow for what it checks: each break counts up to its row number, each break includes the time of the one before, the report lists every break, and the statistics show the full row count. The test should check all of this on a much smaller result, with every break still reached before the end.

Today the test opens the ten-thousand-row query and runs it with the window's default breaks. It then expects TimeRows1Count, TimeRows2Count and TimeRows3Count to be 50, 500 and 5000, and TimeAllRowsCount to be 10000. The report text and the row statistics memo are matched against those numbers too. Half of the rows it fetches lie past the last break, which proves nothing the smaller case would not. The timing checks themselves are sound; only the size is the problem.

Cutting the rows alone does not work. With the default breaks, a thousand-row result would never reach the 5000 break, and the test would then cover a different path. That path belongs to the small-result test that follows it. So I need the breaks smaller as well. The simplest scaling is a tenth of everything: a query of 1000 rows, written inline as a connect-by-level select, with breaks of 5, 50 and 500. The three breaks then sit well inside the result and "all rows" is a separate, larger count.

The breaks have to go in through the window the way a user would type them. I set each row count edit and then call its edited handler, RowCountEdited, so whatever the window does on an edit still runs. The window probably keeps the breaks in order against each other, so I enter them from the first to the last. Setting 5 first keeps it below the default second break, and each later value stays above the one before. After each edit I assert the value stuck. If the window clamped or rejected a value, the test fails right there and not later in a confusing timing mismatch.

The expectations then follow the new numbers. The counts become 5, 50, 500 and 1000. The report lists the first 5, 50 and 500 rows, then "All rows retrieved (1000)". The statistics memo must contain "All rows (1000) retrieved in ". The loop that checks each break includes the time of the one before stays as it is, as does the check that no messages were raised. Other slow tests are probably worth the same treatment of shrinking the input while keeping every bound in reach.